The skinned window's menu bar has no end-to-end check under the display's real pointer. The existing pointer tests cover the title-bar buttons, but nothing confirms how the menu bar behaves when someone actually uses it. That behaviour is: clicking a button drops its menu down, moving the pointer onto a neighbouring button swaps the open drop-down to that one, and clicking the open button closes it. This interaction is what users rely on every time they use the main menu, so a regression here would be highly visible. I want it pinned down by a test.

The suite already drives a shown window with a real pointer. It waits for the window to be placed, clicks and moves to global points, and then polls with SettleUntil until a condition holds. I can reuse that setup. I build a TskMainMenu on the window with two submenus, "&File" and "&Edit", and give each one an item so the drop-downs have something to show. Then I call HookMenuItems so the bar takes up the items, and fetch the bar from the form through MenuBar. I target buttons by mapping the centre of ButtonRect to global coordinates. That way I'm not guessing pixel positions, which would be fragile across fonts and styles.

The order of the checks is what matters. After clicking button 0, its QMenu becomes visible. Merely hovering button 1, with no click, must make the second menu visible and hide the first. OpenButton must report 1 at that point. A second click on the open button must hide its menu and reset OpenButton to -1. I poll every visibility change except the first menu's hiding with SettleUntil, not a single check, because popups show and hide asynchronously through the window system. The check that the first menu is hidden comes after the settle, so it is only asserted once the swap has taken effect.

The edge cases I care about are the hover swap needing no click, and the close clearing the bar's own state as well as the menu. Work going in alongside this touches menu-bar fonts, border repaints and automatic hotkeys. This test mainly guards the pointer flow against those edits.